When a setting in the settings file holds a number outside its allowed range, the program quietly treats it as missing and falls back to the default. An example is a huge NumberOfSpaces. The user gets no word of it, while other broken lines are reported. Such values should be reported once per run, naming the file and the value and saying that it takes its default. The file stays unchanged.

Today readIntegerSetting and readRealSetting return nullopt in several cases: when the value is absent, when the definition is missing, when a real is not finite, and when def->accepts rejects it. They all end up the same way, so an out-of-range value is indistinguishable from an absent one and nobody hears about it. I want to split the rejection from the plain absence. When a value was read but falls outside [minimum, maximum], or a real is non-finite, I report it through the same problem log that file and line problems use, and still return nullopt so the default applies. The log already hands each distinct problem out only once.

Line-based problems don't fit here, because the value's line isn't known at this point. So RegProblem gets a valueName field, and text() gets a wording for it: "The value X takes its default; the file is not changed." The dedup id in report() must include valueName, or two values with the same reason would collapse into one report. The existing brace initializations get an explicit empty value for the new field. The range text formats the bounds with 'g' precision 10 so reals show sensibly. The test should put a NumberOfSpaces of dword:7fffffff into the file. It should check that the single message mentions it taking its default and that leadingBlanks stays 0.